When a tool button opens the graph configuration window (TfmGraphCfg) with freeze set, the diary record grid stays frozen, with its controls disabled, for as long as the window is open. The user cannot see the record list behind it. The grid should stay shown while the window is open. Freezing should apply only while the records are being walked.

Today the ParameterGraph test pins the opposite of what we want. It runs showModal with freeze true and then false. While the modal is up it reads dm->fdqData->controlsDisabled() and expects that value to equal freeze. So with freeze true, the grid is disabled for the whole time the window is open. The cause is probably that showModal disables the dataset's controls before the dialog runs, when it should do so only around the walk over the records. I want to move the freeze so it wraps just that walk and is released before the window shows. Re-enabling the controls inside the window's own code would be patchier.

The test should expect controlsDisabled() to be false inside the modal for both freeze values, and false again after the window closes. I'll seed the frozen variable to true so that a callback that never runs can't pass silently. I'll stream freeze into the failure message so I can tell the two cases apart. Callers of showModal probably need a look to check that none depend on the grid staying frozen while the window is open.